The piece length used to interleave biquad work across jobs is hard-coded as a local constant inside this templated routine. Other code that lays out or schedules pieces can't share it, so the two copies can drift apart silently. It should be defined once and used everywhere.

Right now the templated processing routine declares its own `pieceLength` of 32 next to `dipsPerVector` and `maxVectors`. The main loop over `t` uses it to work out which piece `j` starts at each step, via `t % pieceLength`, and the piece index, via `(t - j) / pieceLength`. Any caller that sizes jobs or buffers around that stride has to carry its own matching literal. I'm moving the value to a shared `kPieceLength`, probably next to `kNumBands` in one of the included headers, and using it in the loop instead of the local. That beats passing it in on the job struct, because it is a fixed compile-time stride and not a per-job setting. The `<cstdint>` include seems unused here, so it goes too. I still need to check that nothing else in the file relied on it.

The loop logic must stay the same. The `j < count && t - j < length` condition and the `finish (t - length)` tail do not change. Only where the constant comes from changes. A test should confirm the output matches the current results at a stride of 32 for counts at and below that value.